The process and thread samplers keep an entry for every id they have ever seen. Exited processes and threads pile up in the sample tables and the name table, so memory grows as processes churn. An id that gets reused can also pick up the old owner's sample and name. Each refresh should keep only what its own snapshot listed.

Right now ProcessSampler::Refresh only looks up or appends an entry in ProcTimes for each listed process and writes its times. Nothing ever takes an entry out. So ProcTimes.Count() and ProcNames only grow, and NameOf(id) keeps returning the name of a process that has exited. ThreadSampler has the same growth in ThreadTimes. The fix is to mark each entry the walk touches with MarkListed(i) and to compact the table once the walk ends. ProcNames runs parallel to ProcTimes, so it has to move along with the compaction. I'll have TTimeList::ForgetUnlisted call back with each (from, to) move, move each name to its new slot, then resize ProcNames to Count() and shrink it if it is sparse. That keeps the parallel table in step without a second lookup.

Forgetting right after the loop, before the idle figure is computed, should be fine. IndexOfId has to stay correct through compaction. When a thread id comes back after being absent, it should be treated as new. Tests should pin down that an exited process leaves no entry and that NameOf returns empty for it. Thread owner names should come from the last process refresh. A randomized TimeList test should check the lookup and the parallel table through growth and forgetting.